The new Format Preview needs to show each person's scored responses exactly as a run would score them. A key record shorter than the response field must not break scoring; positions beyond the key's end should count as unmatched.

Today `ScoreResponse` compares one response character with one key character. The code that walks a person's field against the key, and then fills out the rest of the items, probably sits inline in the reader. The preview now has to turn a field into the same codes, so I want one place that does it for both. It takes the present characters, a count of trailing blanks, the key and `itemCount`, and appends to `persons.responses`. The present characters are scored against the key. The blanks become `kNoResponse`, and whatever is left up to `itemCount` becomes `kIncorrect`. Copying that loop into the preview would let the two drift apart.

The key can be shorter than the field when the key record starts at column 0 and stops early. Indexing past its end must not happen, so past the key I compare against a space. The subtraction `itemCount - present.size() - blanks` assumes callers never pass more than `itemCount` in total. I need to check every call site against that.

Tests should pin down three things. A key shorter than the field scores the overhang without reading past the key. Blanks become `kNoResponse`. The remaining items are filled with `kIncorrect`, so each person contributes exactly `itemCount` entries.